The ROQ300 simulator's "roq300-memoria" profile carries a load-profile memory but no sag/swell event memory. As a result, the sag/swell reading screen behind the mnuLSagSwell_04 menu entry has nothing to read, and the entry itself is not wired to open anything. I want the simulated instrument to hold a small, known set of sag, swell and digital-input events. It should report its write pointer in register 269 and answer the read and erase commands of function 65 the way the real device does. The menu entry should then open the screen, so the reading can be tested without hardware.

Today `memoriaMassa` seeds the load-profile memory and is all the "roq300-memoria" profile adds on top of the revision-10 persona. `SimInstrument` already has a `sagSwell()` word store, but nothing fills it. Nothing makes register 269 reflect it, and nothing answers the sag/swell sub-codes of the command function. The reader screen frmROQ300Ler_Sag_04 therefore has no counterpart, which is probably why its menu row still carries a null action.

I'll add `memoriaSagSwell`. It seeds the store from a fixed list and installs an access hook: when a function-3 read covers register 269, it writes the pointer into that register just in time. The pointer is the store's size capped at 65535, unless the returned `SagSwellSim` has `ponteiro` set. That override lets a test present a pointer that disagrees with the data, instead of having to mutate the store. For the commands I wrap the existing command hook rather than replace it. I capture `commandHook()` first and fall through to it for any other sub-code, so whatever persona or memoriaMassa installed keeps working.

Each record is six words: the four time words from `TempoMs1970::palavras`, then type in the high byte with phase in the low byte, then the raw count. I pick the timestamps to stress decoding. 29/02/2000 is a leap day. 01/03/2100 follows a non-leap February in a century year and carries 500 ms. The durations are 250 ms, 1.5 s, 2 s and 100 ms, encoded as paired start/end records. The digital-input pair on input 3 has zero counts. That gives eight records, matching `kEventosSag`.

The read reply echoes address, function and sub-code, then the requested count and that many words big-endian. It reads 0 for any word past the end, so a reader asking beyond the pointer gets zeros rather than an error. I only accept a read frame of exactly 9 bytes, take the start word address from bytes 3–4 and the count from byte 6. A malformed frame falls through to the previous hook. Erase clears the store, so the next poll of register 269 reports 0, and it answers with a single zero byte after the echo. I'll include the frame header for the function and sub-code constants and `withCrc`. I'll also add `<memory>`/`<optional>` to the header, call the function from `perfil` for "roq300-memoria", and update its comment. Finally the menu row gets `mostrar<frmROQ300Ler_Sag_04>`.

A test should pin several things. Register 269 must read 48 on a fresh profile and follow `ponteiro` when it is set. A read of all 48 words must return the exact seeded words, and a read straddling the end must pad with zeros. After erase, register 269 must read 0. An unrelated sub-code must still reach the earlier hook. On the screen side, decoding should yield the dates and durations listed in the header comment, including the 2100 date and the half-second.